The main window has no way to manage mods. Today a player has to use "tovarin-cli mods" to see the load order of the "Tovarin Mods" folder, switch mods on or off, reorder, add or remove them, see where switched-on mods set a value differently, and apply them over the original files. The window should get a "Mods" page, just before "About", that offers all of this with the same results and messages as the command line. Players who never open a terminal can then use mods, and see conflicts before they apply.

MainWindowLayout lists every control of the main window as a row: the tab sheets of PageControl1, each 441 by 389, with "About" as TabSheet6 after "Missiles". The pages' controls follow, grouped by page. To add a page I add a TabSheet row and its controls here. I call the sheet TabSheet7 because TabSheet6 is taken, but I put its row before TabSheet6 so "About" stays the last tab. That position matters elsewhere: PageControl1Change refreshes the mods list when the active page index is the mods page's index, which I plan to set as 5. That value has to match where the row sits among the sheets, probably after sheets 1 and 2 that come before those listed here. A test should pin that down.

For the layout I want a load-order list the full width of the page, so that each row can hold the mod's name, its version and a summary of what it changes or why it cannot be switched on. Its label points its accelerator at ListBox6. Under the list go a "Switched on" check box for the selected mod and Up, Down, Add... and Remove. Below that comes a "Conflicts" group holding a read-only memo. At the bottom are a short note on what Apply does and the Apply button. I keep an 8-pixel margin: everything fits in x 8 to 433 and ends by y 386, inside the 389-high page. The four buttons are 69 wide and 7 apart, and the last one ends at 433. Add takes the A, so Apply uses "A&pply". The accelerators should not clash with Launch or Exit.

The form's header also needs the control members, the handlers and the wiring in BindEvents, plus an open dialog for Add. A layout test should check that every control lies within its parent, that tab orders are unique on the page, and that the Mods sheet is at the index PageControl1Change expects.